Proxy credentials, device keys and request buffers are cleared with explicit_bzero, which is a POSIX/glibc call and does not exist on every platform we want to build for. The runtime should compile and still scrub these secrets from memory on each supported platform.

Right now this proxy-environment parser clears two things with ::explicit_bzero. One is each Entry's credentials, in its destructor. The other is any string passed to the local Wipe helper. The same direct call shows up across the runtime: WipedRequest, WipedText, WipedBuffer, ProxyRoute, ProxyCredentials::Clear and VqDevice. That ties all of them to platforms that provide explicit_bzero. I want one platform::WipeMemory in platform/WipeMemory.h that picks the right non-elidable wipe for each OS. Then every call site includes it and calls it with the same pointer and length.

A plain memset or std::fill won't do, because the compiler can drop it before the object dies. That is the reason for a dedicated primitive, and not an inline rewrite at each call site. The arguments stay data()/size() or sizeof, so the bytes covered don't change. An empty string gives a zero length, which the helper has to accept.

The socket-resolving file has the same problem with POSIX network headers, so it moves to platform/Sockets.h. It also calls platform::sockets::Start() before inet_pton, probably because some platforms need the socket layer started before those calls.

A test should fill a buffer and a std::string, call WipeMemory, and check that every byte is zero.